On Windows, a command line that begins with a bare "cmd" or "cmd.exe" is handed to CreateProcess as it is. CreateProcess looks in the program's folder and the current folder before the system folder, so a cmd.exe lying in either of those runs instead of the real one. Such lines should always start the system folder's interpreter.

Today RunWithMergedOutput on Windows passes a null application name and the whole line to CreateProcessW. For a bare first word, CreateProcess tries the program's folder and the current folder before the system folder, so any cmd.exe lying there wins. I could rewrite the command line to carry a full path, but that changes what the child sees as its argv[0] and what gets quoted. Instead I keep the line untouched and pass an explicit application name only when the first word, after leading spaces or tabs and compared case-insensitively, is "cmd" or "cmd.exe". I build that name from GetSystemDirectoryW plus "\cmd.exe". If that call fails or the folder does not fit in MAX_PATH, I fall back to the null name, which is the current behaviour. A quoted first word or a path such as "C:\x\cmd" does not match, so it keeps its present meaning.

The header comment of RunWithMergedOutput needs to state the new rule. The POSIX path stays as it is. Tests should check that "CMD /c echo" and "  cmd.exe /c ..." resolve to the system folder's cmd.exe. They should also check that "cmdx", "cmd.bat", empty or blank lines and other programs get no application name.